Screenshots are always saved as the requested name plus ".bmp", and a run of '#' in that name is not turned into a number. Taking a second shot with the same name replaces the first, and the write goes through a link if one already has that name. Players who take a series of shots lose all but the last. A '#' run should become the first free number, so each shot is a new file. Existing files, links and whatever they point to must stay untouched.

Today `Dx8Graphics::TakeScreenshot` builds `m_screenshotName + ".bmp"`, logs "Saving screenshot at" with that name before anything is written, and passes it to `D3DXSaveSurfaceToFileA`. That call opens the path with a plain `fopen` in "wb" mode, so it truncates an existing file and follows a link. The fix is to separate encoding from writing. A new `EncodeSurfaceBmp` turns the surface into BMP bytes, and `D3DXSaveSurfaceToFileA` is rewritten on top of it. A file_io helper, `WriteNumberedFile`, takes the pattern and the bytes. It replaces the '#' run with the first number whose name does not exist, counting files, links (including dangling ones) and folders as taken, and creates the file fresh, probably with an exclusive create so it never writes through a link. Once every number up to `kNumberedFileTries` is taken, it writes nothing and logs "no free number". The renderer logs the name actually written, and only after a successful write. If encoding fails, it logs a warning instead.

The renderer test should pin the whole path. The test folder holds `mini_001.bmp` with content and `mini_002.bmp` as a link to a file beside it. Two half-size requests for `mini_###` must produce `mini_003.bmp` and `mini_004.bmp`, each 54 + 512×384×3 bytes, and an extra empty frame must not produce `mini_005.bmp`. The earlier file and the link target keep their bytes, and the log names `mini_004.bmp`. The helper's own cases, such as gaps, links and give-up, belong in a separate file_io test.